The same whitespace-trimming helper is copied word for word into several source files: the wx UI code, the recipients parser and the profile code. Any fix or change to trimming has to be made in each copy, and the copies can drift apart. Trimming should live in one shared place and behave the same everywhere.

Today each of these files defines its own Trim inside an anonymous namespace. All copies strip space, tab, carriage return and newline from both ends, and return an empty string when nothing else is left. Because they are file-local they do not collide at link time. That is why the duplication went unnoticed, but it also means nothing keeps them in sync. I considered leaving them and adding a comment, but a single definition is the only thing that actually prevents drift. So I move Trim into a small shared header, text_util.h, with exactly the same semantics, include it from each user, and delete the local copies.

The shared version must not sit in an anonymous namespace. It has to be declared so that these three files can use it. The recipients file works inside namespace mailsys, so the name has to resolve from there without qualification. Otherwise I adjust the calls. Other callers of Trim should still be looked for elsewhere. The build files probably need the new source listed if it is not header-only. A test should pin down these cases: all-whitespace input gives "", internal spaces are preserved, and mixed leading and trailing \t\r\n are stripped.